The scene-graph demo does not yet exercise the effect shaders. It should show shadows cast by the figure's cloths, a blur, a flattened torus and ball, a bump-mapped brick wall and snowballs. The test counting the draws of one frame should match the fuller demo, so that these effects are seen to render.

The test TheDemoMovesWithTime counts "drawGeometry" calls in the first trace. It expects 18 today: ground, torus, crate, the figure's three cloths, ball, rock, blob, two gems, two pearls, the cut ball, tree and three panes. I am adding effect nodes to the demo. One is a bump-mapped wall built from a grid of quads with two texture-coordinate sets and a tangent frame. Others are shadow casters, a blur, the flattened torus and ball, and snowballs. Each adds geometry draws. The figure's cloths are drawn again as shadow casters, the blur adds quads, the flattened torus and ball draw again, the wall draws in two passes, and there are three snowballs. That brings the expected count to 29, and I will update the comment to list where the extra draws come from.

There is a risk with the static-subtree compiler. It would fold an effect node's children into a compiled graph, and the effect's own passes would then be lost. So compileStaticSubtrees must treat the shader classes as opaque and must not descend into their children. The draw count in this test probably catches that, since folding the children would change how many times they draw. The existing checks for the clip plane and for blending stay as they are.